The accumulation/distribution line can only be fed one candle at a time, so batch runs over whole columns pay the full per-call cost. It should support the run-based batch path the other volume indicators support, with results identical to candle-by-candle updates.

Today Adl only offers update(Candle), which forwards to its line_ member. That member keeps the running total and adds volume times the money-flow multiplier. For a column-oriented CandleRun, a caller has to build a Candle per bar and go through that path. I want to give Adl an update_run(bars, count, out) like the one OBV is getting. It hands the high, low, close and volume columns to a run method on the shared line. That method computes the terms in vector-friendly stretches and then adds up the running sum in order, so the rounding matches the per-candle path. ADL yields a value on every candle, so once the line has filled out.value I can set every has byte to 1 with a single fill, without a warm-up phase.

The edge case is a run with no volume column. Every term is then 0, and the shared line's run method takes a volume pointer, so I don't feed it a null one. Instead I fall back to per-candle update with volume 0.0 through write_result. I also include the batch_run header, algorithm and cstdint. Tests should check that update_run gives bit-identical totals to repeated update(), across stretch boundaries and on zero-range candles. They should also cover a null volume column and state carried between two successive runs.